The generated level looks unfinished. The ground runs out at the camera's far distance with a hard edge, because the fog only ends well beyond it. Below the horizon, the sky is a grey-blue haze that matches neither the fog nor the ground. The lake shore blends so gradually that the water line looks smeared. Low, steep banks, including the lake's own banks, get coloured as bare grey rock. Nothing in the scene moves. I want the distant ground to fade into the horizon colour before it is clipped, a crisp shoreline, grass on low banks, and smoke from the hangar's chimney plus a small camp fire beside the hangar.

The level's fog is linear from 4000 to 12000, but the camera only draws about 6500 units. At the far plane the ground is therefore less than a third of the way into the fog, and it stops with a visible edge. Below the horizon the sky is mixed toward a separate ground-haze colour, so even fully fogged terrain would not blend into it. I'll move fogStart to 3500 and fogEnd to 6400, just inside the far distance, so the ground reaches the horizon colour before it is cut off. In the sky generator I'll make everything below the horizon exactly kHorizon, which is already documented as the fog colour, and drop kGroundHaze. Keeping fogColour (0xFFB4D2F0) and kHorizon equal is what makes the seam vanish, so I'll leave a comment at the fog setup.

The lake in TerrainHeight pulls the height toward 70 with a weight of one minus SmoothStep(0.55, 1.25, lake). That ramp is wide, so a long shallow stretch sits right around the water level and the shore looks smeared. I could lower the water plane or add a separate shoreline term, but narrowing the ramp to SmoothStep(0.72, 1.12, lake) is simpler. The bank gets steeper, the water meets it in a sharper line, and the lake outline stays the same apart from a slightly larger flat bed. This runs before the plateau blend, so the runway plateau still wins where the two overlap. Whether the new bank still meets the plateau cleanly is worth a visual check.

Steeper banks bring a side effect in GroundColour. Rock is applied from slope alone, so the new lake banks, and any steep ground in the lowlands, would turn grey. I'll gate the slope term by SmoothStep(250, 400, h) so steep ground only reads as rock from the hills upward. Low banks keep their grass, and the beach colour applied later still handles the strip near the water.

The old weight also had a latent problem. It was a slope term plus 0.7 times a height term, so it could exceed one on steep high ground, and Mix would then extrapolate past the rock colour. Wrapping the new sum in Clamp01 fixes that case as well.

For life in the scene I'll push two particle systems into level.particles. The first is a smoke system at the hangar's chimney top, lifted one unit so it doesn't start inside the mesh. The second is a flame at a camp fire 170 units west and 60 south of the hangar, set half a unit above the terrain there. Both take their heights from TerrainHeight, so they follow any later terrain tweak. The type codes (1 for smoke, 3 for flame) and the flame prefix values need checking against what the loader expects. The prefix's first field is unclear to me, so I'll copy the form the loader already accepts rather than guess. The textures "bilder\\smokepart.bmp" and "bilder\\flamme.bmp" must actually be written to the output, or loading will fail quietly. The fire spot also needs a look, since it could land on a slope or inside the hangar's footprint.

Tests should pin down several things. The level file should load back with exactly these two particle entries, in this order and with these rates and limits. fogEnd should stay below the camera's far distance. The sky below the horizon should equal the fog colour. The lake centre should sit at the bed height of 70. I'll also add a data-set check that the shadow blob texture is black, with strong alpha in the middle and none in the corner, since the new fog and colours make it easier to see.